The simulated boxes on the bench feed their converters from waveforms built into the box model: a sine on channel 0 and a ramp on channel 1, each computed from the wall clock inside the box itself. The box model is meant to become freestanding so the virtual-box plug-in can carry it, so it can no longer read the clock or do trigonometry. The bench should still power up every box, including boxes added later and boxes after a reset, showing the same demo signals on its inputs.

Today a default-constructed kolmsim::Box reads Source::Sine on channel 0 and Source::Ramp on channel 1, and Box::input computes them from secondsNow with std::sin and std::fmod. The bench takes advantage of that: Bench's array default-constructs its boxes, and kolmsim_reset and kolmsim_add_box just assign kolmsim::Box(). Once the box takes an InputVolts callback instead of a Source, a bare Box() reads 0 V on both channels. Every bench box would then sit at count 0 unless a test calls setCount.

I want one helper, freshBox, that builds a Box and calls setInputs with a callback reading a kolmsim::Inputs filled by demoSignals from signals.h and restarted at 0.0. The clock lookup moves here, on the host side, as steady_clock seconds passed to Inputs::volts. I make the Inputs a function-local static so the context pointer stays valid for every box and the demo setup runs only once. Bench gets a constructor that fills its array, and reset and add_box use the helper. I could give Box a default callback instead, but that puts the clock and libm back into the freestanding model, which is exactly what has to go.

setCount still pins a channel until setInputs, so tests that fix counts keep working. Since freshBox calls setInputs, a box from reset or add_box starts with both channels unfixed. Tests should check that a fresh box, a reset box and an added box all read nonzero, time-varying counts on both channels. They should also check that a fixed count overrides the signal.